A one-shot command such as `ddtool info` spends a noticeable part of its run tearing down the reference host it opened, right before the process exits anyway. Short commands should skip that teardown and leave it to process exit. Long-running or host-churning commands (serve, shell, fleet) must still release hosts normally.

Right now `open_host` loads the module, warns about settings, runs init and returns the host. When the last shared_ptr goes away, the host is destroyed item by item. For a command that owns its process and exits straight afterwards, that destruction is wasted work, roughly a tenth of a fresh `ddtool info`. I want a process-wide switch. When it is on, `open_host` also parks a copy of the shared_ptr in a static vector that is deliberately leaked and never destroyed, so the host outlives every other owner and the OS reclaims it. I cap the vector at 4 entries so a command that happens to open hosts repeatedly cannot grow it without bound.

The switch is set once in main after parsing. It is on unless the chosen command's first word is serve, shell or fleet, because those live long or open hosts over and over. When no subcommand is chosen, the command string is empty, so the switch ends up on.

A test should pin down three things. With the switch off, a host is destroyed when its caller drops it. With it on, the host survives. The vector holds at most 4 entries.